Two problems with how addresses are handled before a download. First, a host that only begins with one of the configured community, search or develop hosts is treated as that host. An address on something like "community.zelk.example.other.example" gets downloaded as a topic or article when it should be an ordinary page.

Second, addresses pasted with stray blanks, spaces inside, quotes, braces, angle brackets or non-ASCII characters are not fetched the way a browser would send them, so such downloads can fail.

Both should behave as a browser does, without breaking addresses that are already escaped.

The classifier's parametrised cases cover topic, search-topic, develop-article and other-page addresses, but none of them checks where a configured host ends. I suspect the host is matched as a plain string prefix, since a neighbouring test says a host with a port "is part of the prefix". Under that kind of match, an address whose host is "community.zelk.example.other.example" passes as community. The check needs a boundary. The character after the configured host must end the authority: a slash, a port colon (unless the port is already part of the configured value), a query or the end of the string. The port test has to keep passing.

For fetching, I want one function that turns a typed or pasted address into what goes on the wire. It belongs in download_worker, declared as AddressForFetch. It trims surrounding whitespace, including a trailing newline, and drops the fragment. In the path and query it percent-encodes blanks, control characters, double quotes, angle brackets and non-ASCII bytes, using uppercase hex per UTF-8 byte. Path braces are encoded too. The expected output leaves backticks and braces in the query alone, which follows browser behaviour, so the two parts need slightly different sets of characters to encode.

Escapes that are already there must survive. A "%" followed by two hex digits stays as it is rather than becoming "%25", so "%20" and "%41" come through unchanged. The scheme and host are not touched.

The tests here pin that down. A classify case is added for each of the three configured hosts with a longer host that merely starts with it, each expecting OtherPage. Three AddressForFetch checks cover the rest. One is a padded address with a space. One mixes non-ASCII, quotes and braces in the path, a space and angle brackets in the query, and a fragment. The last is an already-encoded address that must round-trip. The fetch paths still need a look to make sure they actually call this function before downloading or archiving.